The netsim control tool only knows about IPv4. It cannot show the IPv6 routes or the NRPT rules that the simulated netsh and PowerShell commands would change, and it cannot say where a DNS query would go. This means a VPN client's DNS and IPv6 leak protection cannot be checked against the simulator. The control tool should list the IPv6 routes and NRPT rules, and it should report which DNS server and interface a given name would resolve through. Its usage text should describe both, and it should note that a reboot keeps the NRPT rules and restores ::/0.

Today RunControl handles reset, show, journal, the tunnel commands, reboot and move. RenderMachine covers only IPv4: the interfaces and routes, plus the pending adapter and failures. The machine model is gaining routes6 and nrptRules, and interfaces are gaining dnsServers. A test driving the simulated netsh IPv6 route changes or the NRPT PowerShell scripts would have no way to read that state back through the control tool. The IPv4-only show output is the only window the tool gives. So I want two more control commands. show-ipv6 renders the IPv6 routes and NRPT rules. resolve NAME reports the server and interface the resolver would pick: a matching NRPT rule first, otherwise the DNS servers of the interface holding the default route.

I'll keep the rendering and resolution logic in the ipv6/dns module and have RunControl only dispatch to RenderIpv6AndDns and Resolve. That matches how show delegates to RenderMachine, and the tools side already includes that header for its netsh and PowerShell hooks. Folding the IPv6 output into show is possible, but it would change output that existing tests probably compare against, so a separate command seems safer. resolve must take exactly one argument, and the show-ipv6 and resolve branches check the exact args.size() the same way show does.

The tunnel adapter needs DNS servers of its own, so TunnelAdapter gets 10.8.0.1. Without that, a resolve that falls back to the tunnel's default route would have no server to report. Uplinks get their gateway as their resolver when they join a network. The usage text should list both commands and extend the reboot note: the IPv6 default route comes back and NRPT rules persist, matching what Reboot now does. Tests should pin down several cases. resolve should prefer an NRPT rule over the default-route interface, including the "." catch-all namespace. It should fall back to the tunnel's 10.8.0.1 when the tunnel holds the default route. And after a reboot, show-ipv6 should still list the NRPT rules.